When Tavrel exits with unsaved edits and the user agrees to save, it writes the stations list file without checking whether that file changed on disk since the window loaded it. If the desktop sent a new list in the meantime, that list is silently lost. Before overwriting, Tavrel should warn that the file was changed and offer three choices. Overwrite saves and ends the program. Reload shows the file's contents and keeps the window open. Cancel leaves both the file and the unsaved edits alone. Only an explicit user choice should replace someone else's list.

Today the exit path in the Tavrel dialog asks whether to save the changes. On Yes it writes the current list over the stations file and the window closes. Nothing compares the file with what this window last read or wrote. A list that the desktop transferred to the handheld while Tavrel was open therefore disappears under the user's edits. The lifecycle tests only check the plain cases: a clean save, a failed save, and saving through ID_APP_EXIT over an untouched file.

The check belongs where the list owner saves, not in the exit handler. Save, save-on-the-worker and exit then all ask the same question, and the owner keeps the record of the file as it last saw it. The owner-level tests cover the prompt's wording, its Overwrite/Reload/Cancel buttons and the no-question case when the same bytes are rewritten. What this test file must pin down is how Tavrel's exit flow reacts to each answer. That goes beyond the wording.

Each answer has its own consequence on exit. Overwrite must still end the dialog, and the file must then hold our list, Bravo and Charlie. Reload must not close anything, because the user has not seen the new contents yet. The dialog stays visible, lists Other, and is no longer modified. Cancel must also keep the dialog open, leave Other on disk, keep Bravo and Charlie on screen, and keep the modified flag set so a later exit asks again. The save may run asynchronously, so the test waits until the dialog is no longer busy before checking visibility, file contents and listed names.

I'll write this as one data-driven test, exitSaveOverAFileChangedOnDisk, with a row per answer. It starts with kStations, changes something, then rewrites the station file with a single Other entry to stand in for the desktop's transfer. It scripts two answers: Yes to the save question, then the chosen button. The last prompt should begin with "The stations list file". For the rows that do not end, the test also compares listedNames() with the expected list. The modified flag should remain set only for Cancel.

Other test files now also need to read names back out of a stations file. So I'll drop the local savedNames helper here and use the shared namesInFile. That replaces the two existing comparisons in the save-on-exit tests. I still need to confirm namesInFile is reachable from this file's includes. Probably it lives in the shared test support next to writeTestStations.